Agent actions such as a clone or a push can take minutes. Today they fail once the exchange timeout expires, and over the socket they are then retried, so a request the agent already received may run twice. The exchange timeout should only limit a health check and an action's delivery. An action that has been delivered must never be sent again. Its answer should be awaited for as long as the connection stays up.

At present `ClientTimings::exchange` covers a whole exchange with the agent. `AgentClient::action` retries up to four attempts. Over the Unix socket it retries every failed exchange, including a timeout or an unparsable reply. Remotely it retries only a failed connection. So a slow clone that passes the 30000 ms default counts as a failure and is sent again over the socket, even though the agent may already be working on it. The trouble is that retries are decided by what the error is, when what matters is whether the request was written.

I'll track whether the request went out in full. A retry is allowed only when the request never left: a failed connect, build or send over the socket, or a failed connection remotely. The timeout then applies only until the request is written, and for a health check it still covers the whole exchange. After that, the wait ends only when the connection ends. Remotely a peer can disappear without closing the connection, so the socket needs keep-alive probing for that wait to end. The header comments have to state the new contract. The tests should cover four cases: a broken pipe before the send completes is retried, while end of stream, a cut body or non-JSON after a full write stop with no retry. Remotely, a `success` field given twice should count as no answer.